When a report's default file type is PDF, clicking "Imprimir" opens the print dialog set to print to a PDF file instead of the default printer. The user has to switch back to print on paper. Printing should start on the default printer. The PDF should only be the proposed file name when the user picks printing to a file.

Right now preparePrinter does more than set the document name. When previewOptions().defaultFileType is Pdf, it also sets the printer's output format to PdfFormat and gives it an output file name in the documents folder. QPrintDialog takes the printer as it is given. So the dialog opens already writing that file, and "Print" produces a PDF instead of sending the report to the default printer. The comments on PreviewOptions and on preparePrinter describe this as the file type that printing writes, which is the mistaken idea behind it.

My plan is to limit preparePrinter to the document name. The PDF path goes into its own function, printToFileName, which returns an empty string when the report has no PDF default. printWithDialog then places that path in the dialog's "filename" line edit, so it only applies if the user ticks print-to-file. A machine with no printer still falls back to a file on its own. The PreviewOptions comment needs rewording to say what the type now means. The tests should check three things: preparePrinter keeps the default output format and leaves the file name empty, printToFileName returns the expected path in the PDF case and nothing otherwise, and cancelling the dialog prints nothing. The inventory report probably set its PDF default only because of this behaviour, so that setting should be looked at.